When a select element sits near the bottom of the screen, its drop-down list opens below it regardless of space and runs past the bottom edge of the work area, so options end up hidden off-screen or behind the taskbar. The list should open above the select instead when there is not enough room beneath it.

Right now the DropDownList constructor takes the select's client rect, puts the origin at its bottom-left corner (box.y + box.h), converts that to screen coordinates with ClientToScreen, and creates the popup there. Nothing checks where the monitor ends. A popup of visibleHeight_ plus a kBorder on each side can therefore hang off the screen. I'll ask for the monitor nearest the origin with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, then read its rcWork with GetMonitorInfoW. Using the work area rather than rcMonitor keeps the list out from under the taskbar.

If origin.y + visibleHeight_ + 2 * kBorder would pass rcWork.bottom, I move the origin up by box.h + visibleHeight_ + 2 * kBorder, so the popup's bottom edge lines up with the select's top. If GetMonitorInfoW fails, the list just stays below. I won't clamp against the top edge. A very tall list on a short screen could still overflow upward, and that case is worth checking. A test should pin down three things: a select near the bottom of the work area opens its list flush above it, a select elsewhere opens below as before, and the flip happens only on strictly greater than, not when the list ends exactly at the work-area bottom.